The field renderer tests depend on program-wide state. The renderer reads the look it draws with, colour mode and whether the next-piece preview shows, from a global settings record. It finds the picture to draw into, and the background to copy from, through pointers stored on the game. So each test has to save and restore the global settings and wire buffers into the game. The renderer should instead draw from the game's own settings, with the target and background handed in by the caller. The tests can then set up a game locally and need no shell-wide state.

Right now `RenderFieldTest` reaches into shell-level globals. Its `SetUp` copies the global `settings` into `saved_settings`, pokes `colour_mode` and `show_preview`, and points `game.game_buffer` and `game.background_buffer` at the fixture's own `screen` and `background`. `TearDown` puts `settings` back. The fixture includes `shell/program.h` only to get at that global. Every test then calls `render_field(game, view, flash_row, next_shape)`, and the renderer dereferences the two buffer pointers and reads `settings` directly.

The real problem is the renderer's dependencies, not the test. A screen-level drawing routine should not need the shell's global record, and the game should not carry raw pointers to pictures it doesn't own. The renderer is being reworked to take the target buffer and the background as parameters. It will also read the look from `game.config.settings` through `switched_on`. So the test has to follow that new signature and stop touching the globals.

I could keep the global and just stop saving and restoring it. But the whole point is that the renderer no longer reads it, so a test that sets the global would silently test nothing. For settings, I'll make the fixture's `settings` member a reference to `game.config.settings`. Then the many tests that write `settings.colour_mode = 0` or `settings.show_preview = 1` keep working unchanged, and they now affect exactly what the renderer reads. For buffers, I'll add a small `render(view, flash_row, next_shape)` helper that forwards `screen` and `background` to `render_field`, and switch every call site to it. That keeps each test body close to how it reads today.

There are some details to watch. `game` has to be declared before the reference member so it is constructed first. I'll declare `screen` and `background` ahead of it as well. The `Settings&` member also makes the fixture non-assignable, which gtest fixtures don't need anyway. Only `colour_mode` and `show_preview` are set in `SetUp`. The rest of `game.config.settings` is whatever a default-constructed `Game` holds, so it is worth checking that the renderer reads nothing else from the settings. Also, `switched_on` may treat values other than 1 as on, while the old code compared `== 1`. The tests only use 0 and 1, so they won't tell the two apart.

Beyond this test, the benchmark needs the same treatment. It should set up `bench->game.config.settings` from `set_default_settings`, drop its save and restore of the global, and pass the screen and background buffers explicitly. The engine test harness loses its globals guard in favour of a per-game settings value. Playback stops juggling `practice_mode` and `recording_active`. The `shell/program.h` include goes away wherever it served only these globals. Anything else that sets `game.game_buffer` or calls the old four-argument `render_field` probably needs a look too.

The existing assertions should pin the same behaviour. That covers block extents per view, the outline on an empty field, grey shading by row, the bomb sprite corner, score and level text, the preview in each colour mode including bombs, and the 150 ms flash timing and its absence when `flash_row` is -1. The one new thing they now prove is that these looks come from the game's own settings. A preview only appears because `game.config.settings.show_preview` is on, with no global involved.